Test helpers still expect named semaphores in /dev/shm under a "sem." prefix. Semaphores are moving to shm_open objects under their own system name, the same as mutexes and sections. The helpers must find every kind of object at its plain name, or the mode and existence checks look at the wrong file.

The test helper objectFile builds the path of an object's file from systemObjectName. When the caller passes semaphore = true, it puts "sem." in front of the name. objectMode stats that path and returns the mode bits, or -1 if the file is missing. That prefix matches sem_open semaphores. The library is now keeping semaphores as shm_open objects created under their own name, laid out like the mutex object. After that, the "sem." path never exists: checks expecting 0600 would fail, and checks expecting -1 would pass no matter what happened to the real object.

I am dropping the flag rather than keeping it and passing false everywhere. No kind of object needs a prefix now, and a leftover parameter would suggest a distinction that no longer exists. Every caller has to drop the argument: the mutex, semaphore, shared-memory and registry tests, plus the isolation test's own shmPath. The tests should pin down that a semaphore's file is /dev/shm/ plus its name, with mode 0600, and that it is gone after removal or prefix removal.